Several download outcomes are wrong or silent today. When a product page cannot be loaded, the user gets no message at all. Stopping a list run while the page is still loading does not cut the load short, and an album still comes out of it. An album whose pictures only partly downloaded is marked done, so "skip downloaded" passes over the missing picture next time. A re-run after the shop reorders pictures can also put a new picture on a name an earlier picture already holds. Failures should be reported, stops should be quick and quiet, and earlier pictures should never be overwritten.

Today the job tests pin down behaviour I want to change. When the page fetch fails, for example the local shop does not speak TLS for an https address, the job ends with an empty message list. The comment there even calls the failed load "no message either". When the list job is stopped while the page is loading, the load runs to the end, the album count ends at 1, and the shop sees exactly one page request. That means a stop waits for the network and then still produces an album. I want a failed load to tell the user why, and a stop to abort the load at once and report nothing.

So the https test now expects exactly one message, and that message must start the way notice::PageNotLoaded starts. I compare only the first six characters of PageNotLoaded(QString()), because the reason text after the prefix depends on the network error, and TLS failures are not worded the same everywhere. In the extraction tests the unreachable-port case expects the full text with "无法连接服务器". That test also checks that an earlier page text in strPageText is cleared, so a failed load never leaves a stale page behind. The status line "获取相册列表完成，共0个" stays as it was.

For stops there are two tests. In SecondPressOnlyAsksTheListJobToStop the product page may or may not have reached the server before the abort, so the count becomes at most 1 instead of exactly 1. It also has to stay message-free, because a user-requested stop is not a failure. Whatever path reports PageNotLoaded must tell an abort apart from a real network error. That is the main edge case, and I need to check how the loader reports it. In StoppedListJobStartsNoDownload the page is delayed by 400 and the second click comes while it loads. The album count becomes 0, no download starts, and strPageText is still empty.

The album-completion rule is separate. The pic.zvk file is what SkipDownloaded uses to treat an album as finished. If one of the pictures got a 404, writing that marker would hide the gap for good. The new test serves two pictures and makes p2 a 404 HTML page. 主图_1.jpg must hold p1's bytes and 主图_2.jpg must not exist. There must be no pic.zvk, and the counters must read one saved and one failed. I would rather skip the marker than write a partial one, because a partial marker would need a new format that the skip logic would then have to read. The CLI side probably reflects the same failure in its exit code and summary.

The replacement case involves SkipDownloaded with OriginalNameFile. After a first run, the shop puts new.jpg in front of p1. By position, new.jpg would take the name 主图_1, which p1's file already holds. That earlier file must stay untouched, and the new picture goes to 主图_1(1).jpg. p1 counts as the one skipped picture. The name list in 保温杯.txt, written as UTF-16LE with a BOM, is then expected to read 主图_1, 主图_2, 主图_1.

That txt content is the detail I need to read carefully when I touch the naming code. The tests should pin down file bytes rather than only whether files exist, so any overwrite shows up. They should also pin the skipped, saved and failed counters, since those drive the summaries.